Saving a user who has no password fails for anyone who lacks the password-editing right, even when that person never touched the password field. For such a user, LoadUser hands back an empty password, not the "unchanged" placeholder. SaveUser then treats the empty text as a request to remove the password and demands the right. Writing back what LoadUser returned should save without a password right. Clearing a password that does exist should still need the right.

At present LoadUser counts the Users rows for the UserID that have a non-null Password. It returns PasswordUnchanged when there is such a row and an empty QString when there is not. SaveUser calls SetPassword whenever Password differs from PasswordUnchanged, and SetPassword enforces urEditUserPassword, or urEditOwnUserPassword for one's own user. So a form that only round-trips the loaded values still sends "" for a password-less user, and that is read as "remove the password". It gets refused, and because it runs inside the transaction the whole row stays as it was.

I don't want LoadUser to return the placeholder for password-less users, because an empty field is how the caller learns there is no password. Instead SaveUser treats "" as unchanged when the user has no stored password, since removing a password that isn't there changes nothing. I'll move the COUNT query into a private hasPassword(UserID) helper so LoadUser and SaveUser share one definition of "has a password". The check in SaveUser runs only when the text is empty. Clearing an existing password still reaches SetPassword and its rights check. The header comment on SaveUser needs to describe the new rule.

In the rights test, a clerk without the right should be able to save "" while having no password. After a hash is written for the clerk, saving PasswordUnchanged should still succeed and saving "" should be refused. Separately, I'd pin down that loading a newly created user, whose profile GroupID is null, gives a WorkgroupID of "0".